Shaft results, such as the bell height and bell volume, can differ in their last digits between compilers and platforms because each C++ standard library computes trig and other transcendental functions its own way. Every build should give identical numbers, so reports and reference comparisons match.

In ShaftGeometryOf the bell height is H = (Bb − D) / (2 tan θ) + h0, where θ is BELANGL converted by kRadiansPerBellDegree. That tangent comes from std::tan, and H then feeds bell_volume. Whatever tan the local libm provides ends up in the reported geometry. The other modules (side resistance, rock sockets, decomposed rock, movement series) are moving their sin, tan, pow, log, exp and related calls onto the project's own math routines. If this call stayed on std::tan, the bell would be the one path that still varies by platform. So I am routing it through the same wrapper rather than patching this one place differently.

The formula and the h0 choice (0.25 when D ≤ 3.52, otherwise 0.5) stay as they are, and so does the unguarded division when tan θ is zero. A test should fix H and bell_volume for a known RATIO, BELANGL and D to exact expected values. It should also check that they are unchanged across builds.